The quote command often prints incomplete rows: a symbol shows a bid but an empty ask or last, even though the broker sends those values a moment later. The command stops waiting as soon as each symbol has any price at all. Prices also sometimes print with floating-point noise, such as 418.40000000000003 instead of 418.40. Users want a one-shot quote that shows the full bid, ask and last whenever the broker delivers them promptly, in clean decimals. The command should still respect the overall wait limit and should still report when the connection drops.

Right now run_quote subscribes, then loops on stream.events.recv_timeout until every subscribed symbol passes the `quoted` check. That check only asks whether the store's quote has a bid, an ask or a last. The loop stops at the deadline (`now + wait`). If the channel disconnects, it returns report_failure with "the connection closed before the quotes came". The problem is that a broker sends a quote's fields in separate PriceUpdate events. The first one to arrive satisfies has_price, the loop exits, and the table prints with gaps. Separately, price_cell passes the raw double to format_price, so binary representation error can show up in the output.

For the gaps, I do not want to simply require bid, ask and last before stopping. Some instruments may never get all three, and then every quote would wait the full deadline. What I'll do is keep the first phase as it is: wait until every symbol has some price, bounded by the deadline. After that comes a short second phase that waits for all three fields. It is capped at kQuoteSettle (250 ms) beyond that moment, and never past the original deadline, so I take std::min of the two. To avoid writing the loop twice, I'll pull it into a merge_until lambda that takes a predicate and a time point. It needs a small quote_of helper that returns the PriceQuote pointer or nullptr. The lambda returns false only when the error is Disconnected. A timeout, or time already used up, returns true. That way the caller reports the failure once, after either phase. If the first phase runs out without a disconnect, the settle phase starts with no time left (the min picks the deadline) and returns at once. That keeps the current behaviour of printing whatever arrived.

One edge case: a disconnect during the settle phase now reports a failure even though every symbol already has a first price. That matches the existing message, so I'll accept it. With an empty subscribed list, all_of is true and both phases return immediately. Only PriceUpdate events are applied, as before.

For the noise, I'll round to a millionth with std::round(x * 1e6) / 1e6 before format_price, which needs <cmath>. Six decimals is far below any tick size I expect, so real digits survive. I'll leave format_price itself alone, since it is probably used elsewhere.

Tests should check these cases. A stream that sends the bid, then the ask and last within the settle window, prints a full row. A stream that never sends the ask returns after roughly the settle time rather than the full wait. A disconnect in either phase produces the "Quote failed" report. A price of 418.40000000000003 renders as 418.40.